A framed container with ADAPTIVE size takes its width only from its contents. When its title is longer than those contents, for example a "Available palettes" frame holding one short tag, the frame comes out narrower than its caption and the title is cut off or runs past the border. The frame should be at least as wide as its title.

Today Frame inherits its measure from Container, so an ADAPTIVE frame is sized purely by its children. Frame::insets reserves space at the top for the title but adds nothing to the width. The title is drawn across the top edge, so a short body leaves it cramped. I will give Frame its own measure override. It takes the Container result and raises the width to the title's text_length plus twice style.margin and a little extra for the border corners. It does this only when the frame is framed and the title is non-empty, so unframed groups and untitled frames keep their current size. I'm widening rather than clipping or shortening the title so the caption always stays readable. Whether the window picks up the new width when it relayouts still needs a look.

The test builds a floating dialogue holding a W_FRAME container titled "Available palettes" with a single "x" tag. After DisplayWin it checks that the frame's box width is strictly greater than the title's text_length under the current font. That needs allegro.h in the test for text_length and font.